When a layout check finding selects a segment or vertex, the view needs to keep that object highlighted until the user moves on. The mark must be dropped whenever the view's records or vertex numbering stop being valid, so it never highlights the wrong object or a deleted one.

The view is getting a marked object, m_MarkedObject, which SelectObject sets for a segment or vertex and which the next left click clears. It is an index-based reference into the document, so it goes stale in the same places the straightened-vertex list does. ResetViewState and ForgetRecords already clear m_Context, m_StraightenedVertices and m_bShowStraightened. I clear the mark there too by assigning a default ObjectRef. I don't rely on a later existence check, because an index can land on a different live object.

ForgetVertexIndices is narrower. Only vertex numbers become invalid, so I drop the mark only when its kind is Vertex, and a marked segment survives. Whether segment indices really stay valid through every caller of ForgetVertexIndices still needs a look. A test should select a vertex finding, trigger a vertex renumbering, and check that the mark is gone. It should also check that a marked segment survives the same step and that a reset clears either kind.